The fuzz support header that places each input right against a guard, so that any read past the input and its padding faults, does not build for WebAssembly: it depends on POSIX page mapping and protection, which that target lacks. Other parts of the project are gaining WebAssembly support, so the fuzz harness needs to compile and run there too. Overreads past the end of the padding should still stop the run with a trap, since that is the check this placement exists for. A guard before the input may be dropped where the platform cannot provide one.

Today guarded_placement keeps one mapping that it reuses between inputs and grows when an input does not fit. It copies the input so that it ends exactly where the padding ends against an inaccessible page (end placement), or so that it begins just after one (start placement). All of this rests on sys/mman.h and unistd.h, so on WebAssembly the header fails to compile. WebAssembly has no page protection, but any load past the end of linear memory traps. So I can keep the end placement's guarantee by putting the last padding byte on the last byte of linear memory. The start side has no equivalent, so there the input simply goes into an owned std::vector with its padding after it, and it has no guard.

I'll keep the existing class for other targets and add a separate guarded_placement under __wasm__, with the same side enum and the same place(bytes, length, where, fill) signature, so callers need no change. For the end side, reserve_at_memory_end compares the stored region end with the current memory end, __builtin_wasm_memory_size(0) times 64 KiB. The allocator also grows memory, so a region that was once at the end may not be anymore. When the region is no longer at the end, or is smaller than length plus QUARN_PADDING, I grow fresh pages and record the new end and size. I give up the old region instead of trying to reclaim it, because memory cannot shrink and reuse would lose the trap. If memory_grow returns SIZE_MAX, I print how many pages were asked for and abort. memmove is skipped when length is zero. The padding is always filled with the caller's byte.

A test should pin down three things. An end-placed input's padding ends at the memory end. A one-byte read beyond it traps. A second placement reuses the region when nothing else has grown memory.